All framework code (canvas, controls, standard controls, the GDI-style drawing helpers) sits in the global namespace. Its names, such as LineTo, FillRect, TextOut, Rectangle and TCanvas, clash with platform headers and with any other library a host application links, so the framework cannot live beside them. Everything should move into one project namespace, Orvo, that callers use to reach it. Drawing and control behaviour must not change, and existing code and tests should only need to refer to that namespace to keep compiling.

Today TCanvas and the free helpers in this file, such as Frame3D, are defined at global scope. Each drawing member wraps a like-named GDI-style free function. TCanvas::LineTo calls ::LineTo, FillRect calls ::FillRect, and Rectangle, Ellipse, RoundRect, Arc, Polygon, Polyline, DrawFocusRect, TextExtent and TextOut all do the same. The leading :: is there on purpose. Inside a member function, an unqualified LineTo finds TCanvas::LineTo first, and the class scope hides the free function. So the global qualifier is what picks the drawing primitive rather than the member.

The drawing primitives are probably declared in the Gdi service headers, and they are moving into Orvo along with the rest of the framework. Once they do, ::LineTo no longer names our function. At best the build fails. At worst, on a platform whose headers declare a real global LineTo or FillRect, it quietly binds to the wrong one. So every one of these calls has to name the new home. I will put the whole body of this file, from just after the includes to the end, inside namespace Orvo and write the calls as Orvo::LineTo, Orvo::FillRect and so on. Frame3D and everything else here come into Orvo as a result.

I considered dropping the qualifier, but class-scope hiding rules that out: an unqualified LineTo inside TCanvas::LineTo would find only the member, which takes different arguments, so the call would not compile. Local using-declarations inside each member are no better: they would hide the member, but they would be confusing to read. A using-directive for Orvo inside the library would undo the point of the exercise. Explicit Orvo:: qualification matches the old ::-qualified form one for one and makes clear that these calls go to the free primitive.

Calls with no same-named member can stay unqualified, because ordinary lookup from inside Orvo will find them. That covers MoveToEx in TextOut, and CreateSolidBrush, DeleteObject and InflateRect in the other files. Those files still need a look to confirm the functions really end up in Orvo and are not left global. TextOut still moves the pen to x plus the text extent's cx, now measured through Orvo::TextExtent, so the current position after drawing text is unchanged.

The same treatment applies across the project. The standard-control helpers FillSolid and FrameSolid, and the Orvo-wrapped stdctrls namespace around them, change their ::FillRect and ::FrameRect calls. TControl's WM_ERASEBKGND handler and the edit background renderer do the same. Each of those files opens namespace Orvo after its includes and closes it at the end. Anonymous namespaces and stdctrls then become nested inside Orvo, which should be harmless. The tests and test-support sources do not belong to the library, so a file-level using namespace Orvo is the least intrusive way to keep them compiling without qualifying every use.

For tests, the existing drawing and control tests are the real check, and their pixel output should be identical, since no logic changes. It is also worth making sure the tests that exercise TCanvas::LineTo, FillRect, FrameRect, DrawFocusRect and TextOut still draw. A mis-qualified call that resolved back to the member would fail to compile, because the members take different arguments from the primitives, and would show up at once. A small test that takes the address of Orvo::FillRect, or calls it through full qualification, would pin down the namespace as the public way to reach these functions.